The message-box and popup-menu test hooks each carry their own hand-written copy of the same save-install-restore class and static hook storage. The wanted outcome is one shared implementation, so the behaviour stays consistent and any future test hook doesn't need yet another copy.

Today the message-box code keeps a static MessageBoxHook behind currentHook(). ScopedMessageBoxHook moves the current hook into m_previous, installs the new one, and moves it back in its destructor. The popup-menu code repeats this exactly with PopupMenuHook and ScopedPopupMenuHook. Apart from the hook type, the two are the same code. I want one class template in the framework, parameterised on the std::function type, that holds the per-type static storage and exposes a static current() accessor. Each header then only aliases it. The existing names ScopedMessageBoxHook and ScopedPopupMenuHook stay, so tests that construct them keep compiling.

showMessageBox and trackPopupMenu read the hook through the alias's current() instead of their local static. The free setMessageBoxHook has no counterpart in the template, so I drop it. Any callers still need a look and should switch to a scoped object. Nesting matters. An inner scope has to restore the outer hook, not clear it, and copying must stay deleted. A test should nest two scoped hooks and check which one answers at each level. It should also check that after both scopes end, the real dialog path is taken again.